The dimension recheck in DimensionRefusals reads every dimension of every built-up kind in use on each pass. Each read looks the field up by comparing box-name strings, and every box is also sent through the refusal wording even when its value is plainly in range. The recheck should only do work for boxes that actually break their bound, without matching on names.

Right now DimensionRefusals loops over each dialog's boxes. For each one it calls StoredDimension with box.name, and WithField finds the record member through a chain of string comparisons. Then every box goes through common::DimensionRefusal, which decides whether to refuse. I'm keeping DimensionRefusal's logic. I'm adding a field to each DimensionBox, worked out once from the name when the table is built, plus a StoredDimension overload that takes that field, so the recheck compares no strings. NamedDimension will take the field too. StoreDimension still takes a name, so it converts the name once and passes the field on.

In the loop I read the value once and skip the box when value >= box.bound. That matches the rule of rejecting values below the bound. A NaN fails that comparison, so it still goes on to DimensionRefusal the way it does today. The same value is then handed to DimensionRefusal, so it isn't read twice. A test should check that every box has a real field, not None, and that reading a box by its field returns what storing it by name wrote.